The explorer can only save full-frame renders as 8-bit sRGB PNGs, which clip and quantize the renderer's linear output. Users want to choose a linear high-dynamic-range OpenEXR file instead, through the render request (for example ?format=exr), with PNG staying the default.

Right now renderFullFrame takes no arguments. nextOutputFile walks n upward from 1 and returns the first explore-NNNN.png that doesn't exist, throwing a 507 Refusal if none is free. The frame is always written as sRGB8 PNG, so the linear radiance is lost. I'll add a FrameFormat enum, Png and Exr, as a defaulted parameter on renderFullFrame. That way existing callers keep producing PNGs. nextOutputFile also takes the format, because it picks the extension. For EXR I'll build a half-float RGB picture from the image's linear colours and encode it with the exr library.

The numbering matters more than it looks. If I simply swapped the extension, explore-0003.png and explore-0003.exr could be two different renders. So a number only counts as free when neither extension exists. The 507 message that names only explore-NNNN.png probably needs rewording too. The HTTP handler should parse ?format, and anything other than png or exr gets a 400. description() should advertise both formats under actions. The test should confirm that an EXR render after two PNGs is named explore-0003.exr and that the file starts with the EXR magic bytes.